A handful of statements in the card export code, and in the export, info, list and check commands and the guarded application's failure notice, each run on one line well past the width the rest of the code keeps to. They are hard to read side by side and in reviews, and they make later edits to those calls noisier than they need to be. These lines should be wrapped to match the surrounding style, and nothing the program does, prints or returns should change.

Today the affected spots are each written as one long statement. In `exportWaves`, the failure branch picks between `message::waveNotWritten(outcome.outputPath)` and `failureMessage(saved)` in a single conditional expression. `exportLoop` has a long parameter list, a long call to `exportWaves`, and a long `push_back` of a failed `ExportOutcome`. The command runners write an error with `commandSays(...) << '\n' << reasonLine(caughtReason())` on one line. `GuardedApplication::notify` calls `m_ui->message` on one line, and `runExport` calls `card::exportLoop` with a lambda inline. None of this is wrong in behaviour. It is only wider than the rest of the code.

I keep this to layout. I break at argument boundaries and align continuations under the open parenthesis. I start the ternary's `?` and `:` branches on their own lines so the two messages line up. I continue stream chains with a leading `<<`. For the `exportLoop` call in `runExport`, I break after the open parenthesis, because the lambda argument is long. I don't restructure anything, for example by pulling the lambda into a named variable or the message into a local. That would be a real code change hiding inside a formatting pass.

The one thing to watch is that every expression keeps its meaning. The order of fields in the aggregate `push_back` must stay the same: result, folder, the `loopNotExported` message, the icon, then the reason. The argument order to `exportWaves`, `exportLoop` and `message` must not change either. The ternary's condition and branches stay as they are. Existing tests should pass untouched, and the error text and exit codes should be byte-for-byte the same.